The shell's restart path, the table launcher, the catalogue checker and the picture windows each decide on their own whether a table's file is present and where to look for its disc, so they can disagree. The restart path should find a table's executable exactly as the normal launch does.

Today runRestartMode reads "Table Exe" and tests it with executablePresent. If that fails, findTableDisc reads the "Table CD" label and calls findOnAnotherDisc with labelToMatch(label). That is the same pair of calls checkTablePresent used to make inline. The picture code has its own copy of the drive survey and disc move, and the catalogue checker calls findOnAnotherDisc from table_launch. Because executablePresent and findOnAnotherDisc are leaving table_launch in favour of a shared locateTableFile in settings/table_disc.h, this file has to follow. The plain existence test becomes fileOpens.

In findTableDisc I build a TableEntry on the stack. I set only exePath and cdLabel and leave everything else zeroed. Then I call locateTableFile with tableProgram and a NULL survey, passing exePath as the output so that a copy found on another disc overwrites it in place. I still need to check that locateTableFile reads nothing from the entry beyond those two fields, and that it leaves exePath untouched when nothing is found. A test should run restart mode with the stored path missing but the label matched on a second drive, and confirm the program is started from that drive.